The imgflag command-line tests are longer than they need to be. Every JSON case repeats the same header, per-file closing lines and trailer, so the lines that differ are hard to find. The count of opens, reads, writes and flushes is tested in a standalone test instead of with the other command lines. Setting up a failing write or flush in the test environment takes a hand-written lambda each time. I want the suite shorter and easier to read, with the same behaviour covered: the same outputs, the same error lines and the same I/O sequences.

The table-driven test `AnswersACommandLineWithItsReportStatusAndBytes` already checks output, error text, exit status, changed bytes and write and flush counts for each `CliCase`. It does not check the order of I/O calls. That is why a separate fixture test, `AProbeCostsOneOpenAndTwoReadsAndAChangeOneWriteAndOneFlush`, runs `status` and then `transparent` on one file and compares `env.log` against a literal `testing::Log`. That test is really two command lines, and both fit the table. I'll add an optional `log` field to `CliCase`, holding '|'-separated entries, and split it with `testing::split`. When the field is empty, the comparison must pass without asserting anything. So I'll compare `*c.log ? env.log : testing::Log{}` against the split. That assumes `testing::split` of an empty string yields an empty Log, which I need to confirm. The two cases become `AProbeCostsOneOpenAndTwoReads` and `AChangeRereadsTheHeaderRightBeforeItsOneWriteAndOneFlush`. The old streamed message about the header being reread moves into the second case's name.

The JSON cases each spell out the command, dry_run and files opening, the two null draw_priority fields, and the closing brackets. I'll move those into three string-literal macros: a head, a file end and a tail. They are macros, not std::string constants, because the `out` field is a `const char*` and needs adjacent literal concatenation at compile time. The path-escaping and non-UTF-8 cases test the same JSON writer and differ only in their file names and their arguments. So I'll merge them into one case over a folder holding both files, run as `status .`. Listing the folder changes the paths to `./…`, and the `path_bytes` hex then has to cover the leading "./" as well: "2e2f61ff2e696d67". The order matters too. The 0x7f name must come before the 0xff name, and it does, because "a\x7f" sorts before "a\xff" bytewise, provided the listing sorts that way. I'll keep it inside the same non-Windows guard as before.

In `AFailedWriteOrFlushMakesTheLineAnError`, the `beforeWrite` lambda counts writes and skips the `fine` path, and it is fiddly to read. I'll give the test environment a `failWrites(std::set<int>)` that fails the nth writes, counted from 1, with DiskFull. The old lambda let the second write through among writes not to `fine`. Since only `one` and `three` are written in that call, failing writes 1 and 3 has the same effect. `one` has a single map, so the first write fails. `three` has three zero maps, so its first map gets through and its second fails. I need to check that `three` stops after the failed write, so there is no fourth write in that call. The count starts when `failWrites` is called, and `beforeWrite` is later left alone, which matches the old setup.

Flush failures follow the same idea. The `flushFailure` callback returning an optional error becomes a map from path to `platform::Failure`. That means the environment's flush has to look its path up in `flushFailures`, which I still need to write and check. Other users of `flushFailure`, such as the stories test's "failflush" step, must switch over to the map too.

The hard-link case stays the same: the same path under two names has one outcome, and the failure is keyed by `fine`'s path, not by inode.

The tests should still pin down the exact log sequences for a probe and a change, the exact JSON bytes, and the error lines for the partial write of the three-map file.